When a base has no portrait, for instance one imported from an exchange file, the identification window shows an empty portrait area and gives no clear way to answer questions. In that area the window should instead show the ranked questions, with the answers beside them, so that such a base can still be used for identification.

At the moment frmMain::Charge builds the determination and question bars and finishes the layers' start-up, but it never arranges the identification view around the lack of a portrait. Applique_Disposition shows Robot whenever the layout asks for it. For a base whose Nb_Robot is zero, this leaves a blank portrait in the middle of the window. The portrait side will learn to answer Sans_Portrait(), and Montre_Portrait will put the ranked questions in Robot's place. So right after Demarrage_Termine, and before Installe_Ajouts, I call Montre_Portrait when there is no portrait. That way the list is filled and raised from the start. In Applique_Disposition, Robot must not be shown again in that case. I guard on portrait_ being set, because the layout probably also runs before Charge creates it.

Elsewhere the answers menu entry is forced on and disabled for these bases, and Actualise_Reponses re-ranks the questions. The list's Back should do nothing here. I also put the includes back in sorted order. A test should load a small imported key, check that the ranked lines appear where the portrait would be, and answer one with real clicks.